Every time the Settings window closes, even by Escape with nothing changed, the next recording sets the decoders up afresh. That restarts every tab's Good and Bad counts, which should keep running across recordings. They should start again only when something the decoders are built from has actually changed. Aborting (Ctrl+.) has a related problem. It should say which recording it stopped, how far that recording got, and which queued recordings it dropped, just as quitting does. A recording the library had already finished when the abort came should end as decoded, not be reported as stopped.

Today the driver treats a call to SetDemodParams as a reason to plan the decoders again, whatever the preferences hold. The RePlanRules test shows this: after frequencyFieldChanged the plan count is 4, and a bare SetDemodParams followed by planDecoders takes it to 5. The settings window calls SetDemodParams when it closes, so closing it unchanged is enough to rebuild the decoders on the next ProcessFile. That rebuild is what resets the tabs' packet counts. The settings end-to-end test expects the Good count to double across two recordings with an Escape in between, and to drop back to one recording's worth only after the IF width changes.

I want a rebuild only when its inputs differ from the last time. My first thought is to keep the "something changed" flag and just stop SetDemodParams from raising it, but that fails in two ways. The flag would miss changes that never pass through SetDemodParams, such as the parity-error suppression preference or a header's Bandwidth or samples_per_sec. It would also have to be raised correctly from every caller. Comparing what the decoders are made from is more robust. That means the demodulator settings (IF width, AGC gain), parity suppression, the recording's band and rate, and the tabs' channels. frequencyFieldChanged still forces a rebuild, because a tab's channel changed.

The new test walks through these cases in order on one recording path, counting "Decoders" calls on the fake library around each ProcessFile. The first recording rebuilds. A second identical one does not, and neither does SetDemodParams with the same settings. A changed prefsIfWidth does rebuild, as do parity suppression, a new Bandwidth, a changed tab channel and a new rate. A final step that changes nothing does not. Between steps a tick with feedStatus 1 ends the recording so the next ProcessFile starts cleanly. The ProcessFile call goes right after each change, so the comparison happens when the next recording starts, which is also why a preference set without SetDemodParams is caught. RePlanRules also gains a same-settings SetDemodParams that leaves the count at 4. After that, prefsAgcGain is bumped before the SetDemodParams that should reach 5.

For the abort, AbortAnyProcessing currently just clears the queue, tells the library the file is done and refreshes the queue window. It says nothing about what it left undecoded. The fix first asks whether the library has already finished the current file, if one is started. A finished recording then ends as a tick would end it, with the ordinary "Ending file … of length N seconds, at" line. Only a recording still being decoded, and not already aborted, gets the "Not decoded to its end (stopped at X of Y seconds)" line. X is the larger of the library's status and the second the driver last saw. The still-queued lines follow, then DirectoryMonitor::keptAdvice(), all sent through the same path used at quit.

The edge case I must pin down is the race where the library finishes just before the abort, with no tick yet. In the driver test, the fake reports 20 seconds and feed status 1 when AbortAnyProcessing runs. Standard error must then hold only the still-queued line for the second recording and the kept advice. The second Debug line must be the normal ending line, with no "aborted at".

The app-menu test covers the real shortcut. One second into a 20-second recording with another queued, Ctrl+. must leave nothing started and an empty queue. The Debug ending line must read "aborted at second 1", and the stopped and dropped lines must appear. Other callers of AbortAnyProcessing, such as the close-cancel path, will probably now print these lines too, and that is worth checking.